Nothing checks that the cookie jar stays correct when many HTTP responses store cookies while the main thread is setting and deleting cookies at the same time. I want coverage showing that every response's cookie survives, and that main-thread changes stay consistent. Lost or corrupted cookies under concurrency would silently break sessions.

The cookie tests so far send requests one at a time, so they never overlap reply handling with main-thread changes to CookieStore::shared(). My plan is a test that scripts /set on the origin to answer with a Set-Cookie named from the "i" parameter, fires 20 GETs at once, and keeps calling setCookie and deleteCookie on a "local" cookie inside the waitFor loop until every callback has run. Afterwards cookiesForUrl on the origin's base URL must hold exactly 20 cookies, and example.com must have none. That pins down that no reply's cookie is lost and that the last delete wins. Any error callback records a failure but still counts toward done, so a broken request cannot hang the wait.

The scripted origin probably cannot serve 20 overlapping connections now, because each kept-alive connection holds a server worker. I'll give its server a thread pool big enough for this test and a short keep-alive timeout, and update its comment. I'll also make drainMainLoop run the loop without waiting, so it no longer blocks up to 0.01 per turn.